Writing a large file to disk from memory is much slower than it should be. The output has to be as fast for big files as for small ones, and it still has to report an incomplete write, such as on a full disk.

Today write_out opens the target with fopen in "wb" mode and hands the whole buffer to a single fwrite of length bytes. It then compares the result with length and reports failure if either that check or fclose fails. For a large file, that one call makes the system take in the entire buffer at once, and this measures far slower than feeding the same bytes in pieces. So I'll loop over the buffer in fixed blocks of one megabyte, writing min(kBlock, length - at) bytes each time from bytes + at. The loop stops at the first short write.

The existing error path stays: fclose still runs whatever happens, and the message is unchanged. A zero-length file skips the loop and still counts as written. The last block is partial unless length is a multiple of kBlock. std::min probably needs <algorithm> included. A test should check that files both smaller and larger than a block, and not multiples of it, round-trip byte for byte.